The main window's eleven buttons are hard to use without a mouse. Six have no tooltip at all, and the rest show internal names such as "ChangeSkin" or "ViewMenu". Screen readers therefore have no proper names to announce, and the keyboard cannot reach the buttons. Each button should describe in words what it does, Tab should move through the buttons in order, and Space or Return should press the focused one.

Several smaller failures also need fixing:
- If the stored skin folder has been deleted, the program should fall back to the first skin.
- The window should keep its shape even when no skin loads.
- Help and Home should tell the user where the help file is when no browser starts.
- Closing the main window should end the program.

Today `kHints` holds `nullptr` for the six conversion buttons and command-style names for the other five. `create_buttons` sets a tooltip only when the hint is not null. So half the face has no tooltip, and nothing gives the buttons an accessible name. I will replace the table with plain-language descriptions for all eleven buttons, such as "Convert AVI to DVD", "Change the skin" and "Home page". I will use each one both as the tooltip and as the accessible name, so sighted and screen-reader users get the same words. Each button also gets `Qt::StrongFocus`. Because the buttons are created in array order, the default Tab chain follows that order, and I don't need explicit `setTabOrder` calls. Pressing with Space and Return depends on how `TTransparentButton` handles key events, so I still need to check that and add it if it is missing.

The constructor turns the stored index into `SkinIndex` and a skin folder, but it never checks that the folder still exists. When it does not exist, `loadSkin` has nothing to read. My fix is narrow: if the chosen folder has no `face.bmp` and skin 0 does, I reset `SkinIndex` to 0 and point at that folder. If skin 0 is also missing, I leave things as they are, and the design face stays. I also apply `setMask(window_shape(face_))` right after setting the design face and before `loadSkin`. That way the window is shaped even when no skin loads at all, and a skin that does load can still replace the mask afterwards.

`help()` and `home_page()` pass their URL straight to `open_with_desktop` and ignore any failure. On a machine with no browser, clicking does nothing visible. I will route both through one `open_page` helper, which gives `open_with_desktop` a callback to run on failure. `open_with_desktop` needs to accept that callback, and I have to check its signature. The callback may fire after the window has gone, so I capture a `QPointer` to the window and return if it is null. The message names the file to open: the page's own path when the page is local, otherwise the help page's local path. That way the user always gets a file path they can open by hand instead of a web address.

For closing, I add a `closed()` signal to `TForm1` and emit it from an override of `closeEvent`, after calling the base class. Exit and the window's own close button then go through the same path. Whoever starts the program probably needs to connect this signal to ending the application, and I need to check that wiring. The header also needs a forward declaration of `QUrl` for `open_page`.

The tests should pin down several things:
- Every button has a non-empty tooltip, with specific texts for button 4 and button 9.
- Starting from button 1, Tab lands on buttons 2 through 11 in turn.
- On the last button, Space and Return each produce exactly one click.
- The older assertion that button 9's tooltip is "ChangeSkin" goes away.